Making a word list from a large run of texts is slower than it needs to be once counting ends. Every row's data is copied on its way into the list. The list is then sorted into word order as a separate pass, although the maker could hand rows over already in that order. After that, the frequency index is rebuilt with a general comparison sort over every row. Large lists should be finished noticeably faster. The rows, their order and the frequency index must stay exactly as they are now, whatever number of workers is used.

Today `AddRow` takes the data by const reference and copies it into a new `TWordlistEntry`. After the `Add`, it reads `d.prefix`, `d.suffix` and `d.frequency` again. I want a moving overload and the const one forwarding a copy to it. Once the data is moved into the entry, `d` is hollow. So I must work out whether there are affixes, and save the frequency, before building the entry. Only after the `Add` succeeds do I set `has_affixes_` and call `WidenFrequencyRange`. A failed `Add` still deletes the entry and returns -1.

`RebuildFrequencyIndex` builds (int64 frequency, row) pairs. The frequency is the row's own plus `GetTotalJoinedFreq`, or -1 for an empty slot. It then runs `std::sort` with larger frequency first and, among ties, larger row first. Every row number is distinct, so I can pack each pair into one uint64, with f+1 in the high 32 bits and the row in the low. A descending sort of those numbers then gives exactly the same order, ties included, because the row bits are compared in the same direction. Because the keys are distinct, a stable LSD radix sort is exact. I will use 11-bit digits and count complemented digits, so the largest keys land first without a reverse pass. Most lists have small frequencies, and the high rounds then see one shared digit. I skip any round where the bucket of `keys[0]`'s digit holds every key, which saves a scatter. That check reads `keys[0]`, so the sort runs only when n > 1.

Packing fails when f+1 does not fit in 32 unsigned bits. That happens when a frequency was edited below -1, or when a head's joined forms push the total to 2^32 - 1 or beyond. The empty-slot value of -1 becomes 0 and fits. If any row fails, I keep the old pair sort unchanged rather than widening the key. That case is rare, and the old path is known to be right. The progress message for output moves after whichever branch ran.

For word order, the run's maker is getting a path that builds collation keys once, sorts them on the workers, and adds rows already in order. The list then needs two things. First, it must set its comparers and say whether its first level sorts by word keys. Second, it must record afterwards that it is sorted, without sorting again. I am splitting `DoASort` into a comparer-setting piece and a progress-message piece so both paths share them. `PrepareWordOrder` refuses unless level 0 is `kWLSortWords`, there are no affixes, and the list is not busy. It then sets the comparers and returns `SortsByWordKeys(0)`. `TakeWordOrder` shows the same sort message, notes the whole list as sorted and marks `freq_stale_`, as `DoASort` does. A one-row list is never sorted by the normal path, so I leave it unmarked to keep its state identical. I still need to check that `NoteSortedWhole` records what a real sort would, so that a later sort of the finished list changes nothing.

One test should compare the frequency index against a plain sort of (frequency, row) pairs over many rows. It should use heavy ties (frequencies mod 7), a wide spread, and values near `INT32_MAX`. In the last case, joins push a head past 2^32 and one row is edited to -5, which forces the fallback. The other test should make a list of many random words, including capitalised duplicates and accented and hyphenated ones. It should check word order ascending and descending, the same order on one worker and on four, and that re-sorting the finished list leaves it unchanged.